Dragging a service node onto another node in the services tree moves it straight away. A drop can come from a small slip of the mouse as easily as from intent, and the node then lands somewhere unintended without any warning. A move by drag should ask for confirmation, naming the node and its destination, with "No" as the default. Copies, and drops that would be refused anyway, should not ask.

Today VSTServicesDragDrop hands the focused node and the target straight to PasteNode, so every plain drop moves the node at once. I want a Yes/No question in the form "Move 'X' into 'Y'?", using IconQuestion and DefaultSecond so that Enter means no. That matches the confirmations being added elsewhere. A copy needs no question, and neither does a move PasteNode will refuse. Those cases are a missing source or target record, or a target below the source according to isBelow, and they go to PasteNode as before.

I won't show the box inside the drop handler, because that still runs within the drag. I defer it until the drop has returned. By then the tree may have been rebuilt, so I capture the two names, not the indexes. After the user answers Yes, I look both nodes up again with FindNodeByName and move only if both are still valid. The drag test should cover three cases. Answering yes moves Orders under Reporting. Answering no leaves it under Sales. Ctrl-copy asks nothing. The test should also pin down the exact question text and the flags.